The TGA fuzz target only loads the picture, runs the star detector and saves it halftoned. The new background builder reads the same kind of picture, but nothing feeds it arbitrary bytes. A malformed or unusual picture could then produce a background whose mesh chunks break 16-bit index limits, or one that the HOD writer then refuses. The fuzzer should also build a background from every input, with build options that vary per input. It should check that whatever is built is well formed and writable.

Right now the fuzz entry point reads the input as a TGA. When the image is accepted it runs the detector and checks that the halftoned save succeeds. When it is refused it checks that the tables hold no pixels. After that it checks scratch containment. The background builder, reached through BuildBackgroundFromFile, takes the same file plus a BuildOptions and a Platform. It is never exercised here, so its mesh and star code has no fuzz coverage.

I'll use the already-written `input` file and the `platform` for a second pass through the builder. The first byte already answers the halftone question. The second byte selects the options: density indexes kMeshDensities modulo its size, bits 8, 16 and 32 set colourAverage, intensityLimit and increaseCapping, and the top two bits modulo 3 pick the StarAmount. With a single-byte input the defaults stay. The builder already refuses bad pictures, so a refusal just means there is nothing to check. I reuse the existing file rather than building from in-memory tables because the file path is what the command line and window use.

When Built() holds, every bgmsTable chunk must keep vertexCount at or below 32767, and every index in the first index list of its first part must be non-negative and below vertexCount. I use at(0) so a chunk missing those parts throws instead of reading garbage. Then CopyBackgroundToWriter into a fresh BackgroundWriterTables must return an empty string, which pins down that anything the builder produces is accepted by the writer. The header comment needs to mention the second byte, and the writer header has to be included. Scratch containment stays as the final check.